Opening a character device such as /dev/zero or a named pipe for line reading currently does not fail up front. A device never ends, so reading it grows one endless line until memory runs out. A pipe with no writer blocks forever. Opening either should be refused the same way a missing or unreadable file is, leaving the input at its end.

An existing test already checks that LineInput refuses things that are not readable files. In that case ReadLine returns false and clears the line. That covers missing paths and the like, but probably not special files. A device opens without error and then keeps yielding bytes with no line break. A FIFO blocks in open or read until a writer appears. The fix belongs in Open, which needs a look: it should accept only regular files, probably by checking the file type before or right after opening. Merely checking readability is not enough, since both kinds are readable. Opening a FIFO can itself block, so the type check has to happen before any blocking open, or the open has to be non-blocking.

The new test should pin down that Open returns false and AtEnd is true for both /dev/zero and a fresh FIFO. The FIFO is made with mkfifo in a ScratchFolder. Either one may be unavailable on some platforms, so each is tried only if present, and the test skips when neither exists. It also needs sys/stat.h and filesystem.